Starting an offline remote sensor through its serving computer breaks when the user gives a dotted IP address, such as 192.168.0.12. The launch service name is "master_" plus the raw address, and DDS rejects dots in topic names. A dotted address should work the way users actually type it.

Today read_config_from_remote calls "master_" + ip_address when the sensor's service isn't ready. The test sensor server's Master also builds its node and service name as "master_" + args.ip. Both ends take the address verbatim, so a real address puts '.' into the DDS topic, and DDS refuses it. ':' for IPv6 and '-' in hostnames are refused as well. The fix is to derive the name in one place that both the client and the server call, so the two can never disagree. I'll add master_service_name in the tavex namespace, declare it in the header with a comment, and have it replace '.', ':' and '-' with '_' using std::replace_if. Each side escaping on its own would let them drift apart.

The mapping isn't injective, since "1.2" and "1_2" collide. That is acceptable for real addresses. The header comment in the sensor server needs updating. In the test, the remote-config launch case should use a dotted address, made per process from getpid so concurrent runs don't clash. It should also pin the exact mapping: "192.168.0.12" becomes "master_192_168_0_12".